The test suite repeats itself. Several tests write a file by opening a QFile, checking the open and writing bytes, each with its own few lines. The SQL that turns a fresh journal back into an older schema is spelled out twice in the entry store tests, once inline in the damaged-journal test and once in the upgrade data function. A few other tests also check things that another test already pins down. I want the duplication gone so that each fact is stated in one place, the tests are shorter to read, and a schema change needs only one edit.

In the entry store tests, foreignFilesAreNeverTouched and damagedJournalIsRefusedBeforeAnyWrite each write a file by hand. They open a QFile, verify the open, and call write without checking how many bytes were written. The recovery tests carry their own writeFile helper that calls qFatal when it fails. The format tests do the same open-write-close dance for the reminder queue. I'll move all of these onto one shared putFile(path, bytes) that returns a bool so callers can wrap it in QVERIFY. I still need to check that the shared test support actually provides it and that it treats a short write as a failure. Returning bool instead of aborting means a failed write fails the test cleanly instead of killing the whole run.

The bigger duplication is the downgrade SQL. damagedJournalIsRefusedBeforeAnyWrite builds a version 1 journal with one long inline script. It drops key_checks, entry_versions, own_words and sync_cursors, drops the sync, stamp and credit columns, drops the global id index and column, and sets user_version to 1. olderSchemasUpgradeWhole_data builds the same thing from local noSync and noIds pieces. The two versions list the drops in a different order, but they end up with the same schema. I'll hoist these pieces to file scope as kNoSync, kNoIds and kVersionOne, built on each other the way the locals already are. The "from 1" row then becomes just kVersionOne. The damaged-journal test prefixes "PRAGMA journal_mode = DELETE; " to it, and the remaining rows keep building from kNoIds and kNoSync.

Order matters inside these scripts. In kNoIds the index entries_by_global_id must be dropped before the global_id column, because SQLite won't drop a column that an index still uses. The existing noIds already does this, so I keep that order. kVersionOne drops own_words, entry_versions and key_checks after the column drops. That ordering has to still run on a fresh journal, and it only changes the order relative to the old inline script, not what gets removed.

Swapping in the shared script changes the SQL the damaged-journal test runs, so that test must still run through its checks. The sound bytes it captures are still the baseline, and the page it corrupts at offset 4096 + 7 is chosen against that file. I should confirm the new drop order still leaves a second page there and keeps the error message check intact. The failing-partway rows keep their extra CREATE TABLE traps that block an index name. They just read from the shared constants now. Those constants are file-scope QByteArrays built at static initialisation, and because they are defined in order within one file, kNoIds and kVersionOne can safely build from earlier ones.

Alongside this, other tests stop restating what a documented example already pins. The backup header field checks shrink to one payload-length comparison with a comment saying that opening the file needs every field. The recovery-code regex and the OpenSSL sealRaw helper go, and the key store uses the AES-GCM header instead. A sync-log row that adds nothing is dropped. In the recovery test, the code file is written before the bytes are snapshotted, so the comparison of the journal before and after stays clean.

Nothing about behaviour under test should change. The tests I need passing are the upgrade matrix for every row, including both failing-partway rows that must roll back whole, and the damaged-journal refusal, which must refuse the file and leave its bytes untouched.